The rounding applied to the hydraulic results (design diameter, gas velocity, Reynolds number, specific loss and pressure drop) is written as bare literals in several places. The pressure-drop excess hint has to match the pressure-drop field's precision, and nothing keeps the two in step. These steps should be defined once, next to the flow formulas, so every field and hint rounds the same way.

Today `PressureDropBudget::excessHint` rounds the excess with a hard-coded 0.000001, and a comment says that matches the field's precision. The result group sets up its velocity and pressure-drop outputs with their own numeric arguments (3 and 6). Nothing ties those choices together, so changing the precision of one field can silently leave the hint or another field on the old step. The formula header already holds the other shared flow figures, such as the atmospheric pressure, the specific-loss formulas and the velocity limits. It is the natural place for named rounding steps: diameter, velocity and Reynolds at 0.01, and loss at 0.000001 for both specific loss and pressure drop.

I keep these as doubles, not strings like the neighbouring constants, because they feed `roundToStep` directly. The hint switches to `flow::kLossRounding`. The result group, which is being reworked around a shared calculation chain, should round through the same names, and that still needs checking where the chain applies rounding. A test should pin down that the excess hint shows the same number of decimals as the pressure-drop field for the low- and medium/high-pressure modes.